Restoring keyboard focus after a window closes is a view concern, but it lives in the startup code, so the view layer depends on startup. Some screens also reactivate their window by hand. All views should share one view-level behaviour, so focus lands back in the same place with or without a window manager.

Today the TViewApi constructor installs the keyboard keeping through Startup::KeepKeyboard(). That function installs the behaviour on its first call and makes a window that takes the keyboard give it back when it closes. The comment in ShowMessage points readers to Startup as well. Other screens do their own thing. The map's return helper checks visibility and whether any window is active, then activates and sets focus itself. The register form calls activateWindow() after saving, which may not land focus when a window manager is running. I am moving KeepKeyboard and TakesKeyboard into a views header under tarsel::views, with a matching function that gives the keyboard back to a widget. That way these hand-rolled paths can share the same logic instead of each keeping its own copy.

In this file the work is small. I swap the Core.Startup.h include for the new views header and call tarsel::views::KeepKeyboard() in the constructor. I also fix the ShowMessage comment so it points to the new name. The old declarations leave Core.Startup.h, so every caller has to follow: the focus test and DetalhesPassagens. The main entry point should pass its main form, so that form gets the keyboard when no open window is left to take it. Because only the first call installs the behaviour, I still need to check that a later call that brings the main form still records it. A test should check that focus returns to the control that had it after a message dialog closes, both under a window manager and without one.